The window handler is about to serve real API answers and static files, but tests can only talk to the engine in raw bytes. They need a simple way to send one request and check the answer's status, Content-Type and body. They should also fail clearly when the answer is incomplete or malformed.

Today the test header offers LoopbackClient and http_answer, which builds the exact bytes the engine writes for a given status, content type and body. Comparing whole answers byte for byte fits fixed error replies. It fits API JSON and served files poorly, because a test only cares about the status, the type and the body. So I am adding a helper that opens its own connection and sends the method and path, with the body and its Content-Length. It reads until the engine closes and returns a small comparable struct. The struct has a defaulted operator== so tests can compare an expected answer in one line.

The send result is ignored on purpose. An engine that rejects a body early still answers, and that answer is what counts. The parsing has edge cases. The answer must start with "HTTP/1.1 " and contain a blank line. A body whose length does not match Content-Length must become an Io error, not a silently shortened body. A test should pin down the API's 200 JSON and the 400 error bodies. It should also cover a served file's Content-Type.